The game window does more than show the game: it decides when timers fire and when an event of the player counts. It also tells the recorder about each event and chains itself into the game's end handling. Tests, the fuzzer and the replay each drive the screen manager their own way, so a recording made in the window might not play the same elsewhere. All front ends should play the game through one shared path: events delivered, game time moved on and the end reported in the same way. The window should hold no rule of the game and only draw it and forward input.

Today the window is built from an engine::ScreenManager, optionally with a VirtualClock it moves and a real Clock it reads. It keeps FireTimers, a CatchUp that returns the moment of an event, and a Deliver that hands a session::PlayerEvent to the game and reports whether the game took it. A PlayerEventListener is set through SetEventListener, and a timersFired_ flag tracks timers since the last player event. In the constructor it saves the manager's previous end listener into previousEnd_, installs its own, calls the old one, tells the listener GameOver and closes itself. So the window owns timing rules, delivery rules, the recorder hook and end chaining. Even the Tab and Shift+Tab choice of the next enabled, visible text box lives in its source file.

The problem is that this is game behaviour living in a Qt widget. The fuzz driver and the GameTest fixture call manager_.TypeKey and sm.Click directly and advance time with AdvanceVirtualTime. So they do not go through the path the window uses, and what the recorder hears is defined only by the window. I want one object, a session::GameSession, that owns the ScreenManager and game time. It should take player events through Deliver, move time with Advance and report the end. Every front end then plays the same game.

The window then takes a GameSession& and an optional const engine::Clock*. A null clock replaces the old manager-only constructor: whoever owns the session moves time, and the window only fires what is due at the session's time. One constructor with a nullable pointer is simpler than keeping two overloads that differ only in who moves the clock. The window keeps manager_ only as a const reference from session.Game(), for drawing, so it can no longer change the game behind the session's back. CatchUp shrinks to moving session time on to the real clock. The timer's timeout becomes CatchUp followed by Refresh, replacing FireTimers. Deliver, the listener, timersFired_ and previousEnd_ go away, because the session owns those concerns. The recorder probably attaches to the session instead, which the runner still needs a look for.

The end is the subtle case. With a real clock the window registers an end listener on the session that stops the timer and closes the window, through a queued call, so the handler that ended the game finishes first. Without a real clock, as in a replay, the window does not close itself: the replay closes it once it has told what follows the end. Whatever script mode used to print on end no longer reaches the window through previousEnd_, so the session or the runner has to keep that behaviour.

Other things move with this. The NextTextBox helper leaves the window and probably becomes part of the session's key handling, so Tab behaves the same in tests and in the fuzzer. SceneUpdates and sceneUpdates_ go, so any test that counted scene updates needs another look. The runner drops its own VirtualClock and SteadyClock wiring and builds a session. GameTest plays through gameSession, with sm kept for setting scenes up and for reading what is shown. The fuzz driver gains a Key helper and exposes Now() instead of a clock.

Tests should pin down several things. With a real clock, an event is handled only after the timers due by then have fired, each at its own moment. Without a real clock, the window never moves game time itself. The game's end closes the window in real-time play but not in a replay. WatchOnly still keeps clicks and keys from the game while F11 and the Escape stop still work. Tab moves round the end to the next visible, enabled text box as before.